When a smoothed hazard's bandwidth is picked automatically by minimising the MISE, the search only finds a local minimum. It can settle at the very end of its range, either the default range or one given with BW=RANGE(a, b), and say nothing. The chosen bandwidth may then be misleading. The log should note such a bandwidth, naming the stratum, the value, which end it sits at and the range searched.

At present korv_smoothed_stage calls korv_mise_minimum when no bandwidth is given (nbw == 0). It only acts on its return code: 1 means no events, and nonzero otherwise means no convergence. A bandwidth that converged right at the lower or upper bound of the search comes back silently. The MISE may be smaller beyond that bound, or there may be a better local minimum elsewhere. To report this I need the search to hand back its range and where b falls in it. I'll add an optional out-parameter, a MiseRange with low, high and atEnd (-1, 0 or 1). "At the end" means within the search's own tolerance, 2 × 0.01 of the bandwidth. Defaulting the pointer to nullptr keeps the other callers unchanged. Then a NOTE (message 326) names the stratum when there are strata, the bandwidth, "lower" or "upper", the bounds, and the range's source: BW=RANGE(a, b), or the default 0.2 to 20 times the pilot bandwidth when bl is missing.

The test runs two steps. In one, lung with range(50, 5000) should hit the upper end for stratum 1. In the other, veteran with the default range should hit the upper end for stratum 2. The test pins the exact note text and checks that exactly two such notes appear, so bandwidths inside their ranges stay silent.